When the update writes firmware or a configuration and reads it back, the image is opened by name more than once, and the read-back copy is created, compared and deleted by name. In folders other staff can write to (MASTER, a project's bin), whatever someone leaves at those names can be followed, blocked on or deleted, and a file replaced mid-run can be what gets sent or compared. Each image should be read once, and exactly those bytes sent and compared. The copy should go beside the image, only at a free name, and be the only thing removed. An oversized image should be refused before the port opens.

Today ImageProblem checks an image by opening it through OpenFileToRead with an INT32_MAX bound and closing it again. The worker later reopens it from its filename field. So the bytes that were judged and the bytes that are sent come from two separate opens of the same path. The read-back side is looser still. UniqueReadBackName builds a name and steps past it only while FileExists or DirectoryExists says something is there. Confronta_File then opens the image and the copy by name, compares them, and deletes the copy by name. A link, FIFO or device planted at a candidate name, or a file that takes the copy's name during the read, is handled by name at every one of these steps.

The root cause is that paths are treated as stable. I want the image read once, from its folder held open, into memory. That is ReadImageFile producing a TImageFile with its open folder, name and bytes. The worker's write_mem_prg then takes those bytes, and read_mem_prg takes the copy's descriptor. Patching the existence check would not help, because any check by name and a later open by name leave a gap between them. The copy has to be created exclusively, relative to the held folder, without following links. Comparison and removal then happen through what that creation returned. Confronta_File becomes a comparison of the image's bytes against a descriptor, read from the copy's start.

There are several edge cases to cover. The descriptor is left at the end after the worker writes, so the comparison must reposition itself. A copy that is empty or shorter than the image compares unequal, and so does a descriptor of -1. Padding past the image's length is still equal. If every candidate name is taken, creation fails with an EFCreateError that names the folder and says the names are taken. The step then ends in error: the configuration is written (codes 1, 2, 5), but the application is not started, and the view gets the reason through a new ShowStepProblem. The manual firmware write in WriteFirmware needs the same treatment. An image over Max_Image_Bytes is refused at the check as one that cannot be read, and the message continues after the reason, so its trailing period goes. An image named as /dev/fd/N/bank.bin through an inherited folder descriptor must still get its copy beside it, whether that descriptor was opened O_PATH or O_RDONLY.

In the tests I drop the old combined naming test and split it up. One test covers the stamp length, which stays 17 characters. Another plants every kind of entry, plus a watched device, and checks that the copy lands at the first free name with mode 0600, that the folder's entries are unchanged afterwards, and that the outside target and the device are untouched. Others cover every name being taken, and comparison cases written through a descriptor.

For the automatic run I add a RunAuto helper and a MemoryAt helper that reads the simulator's memory. The tests swap the firmware file and rename the project's folder after the check, then assert three things: the original bytes land at 0x8000 and 0x58000, the checksum word matches, and the copy appears only in the folder that is still held open. Another test renames the copy away mid-read and puts a file at its name; the run should still succeed, and that file must survive.

Finally, a shared-folder test runs as root against names a staff member planted with links into a root-only folder. The run must end 1, 2, 2 and start the application once, with every plant intact. The worker tests change to pass bytes and descriptors directly.